Opening a backup into the camera grading window while the results list already has rows works badly. If the columns match, the backup's rows are stacked on top of the existing ones, so the same sheets can appear twice. If the columns differ, the restore is refused with a message telling the teacher to clear the list first. Instead, the teacher should be asked whether to clear the listed rows. Agreeing replaces them with the backup's rows. Declining leaves everything untouched and shows no error.

Today `Restore` parses the file and then calls `fits`. `fits` accepts an empty backup, an empty table, or a table whose titles equal `tableTitles()`; anything else returns `ColumnsDiffer`. When the columns match, `applyRows` puts the backup's records on top of the rows already there. That is exactly what duplicates sheets on a second resume. It also only sets titles when the table has no rows, which is why mismatched columns had to be refused. I'll drop `fits` and the `ColumnsDiffer` outcome and its message. `Restore` gets a callback that asks whether to clear the listed rows, which keeps the logic free of Qt. It is asked only after the file has been read and parsed, and only when `table.rowCount() > 0`. If the answer is false, `Restore` returns a new `Declined` outcome with no message and nothing changed. If true, it clears the rows. The table is then always empty before rows go in, so `applyRows` can set the titles whenever the backup has a record part.

The dialog passes an OK/Cancel confirmation as the callback. On `Declined` it returns silently. After a restore it should reset the list widget's row count before refreshing, since the earlier rows may have been replaced. Tests should check several things. A table with a row triggers exactly one question. A declined restore leaves the key, titles and rows as they were. An accepted one swaps in the backup's columns and rows. An empty table is never asked about. Unreadable or faulty files should fail before any question is asked.